The GPX waypoint reader splits one job across two steps. One helper parses a waypoint into a struct and hands back the next position. The read step that the waypoint format uses then decides whether to add a row. The only reason for the split is that helper, and it makes the flow harder to follow: the positions, the failure rule and the "add only on success" rule live in different places. The KML placemark reader has the same shape. I want each reader to parse and add in one place, with identical results for good and malformed input.

Today `ReadWaypoint` builds an empty `Waypoint` and calls `ParseWaypoint` with `start + 4`, which points past the start of the `<wpt` tag at its attributes. It calls `AddWaypoint` only when the result is not `kNotFound`. `ParseWaypoint` does the real work. It reads the tag attributes with `ParseWaypointTag`, then finds `<name>`, scans to `</name>`, and finds `</wpt>` after that. It slices the name and fills the optional `<cmt>` and `<desc>` between the end of the name and `</wpt>` through `OptionalElement`. It returns the position just past `</wpt>`. Its comment describes its input as the attribute position, while the caller thinks in terms of the start tag. That offset is exactly the kind of detail that gets lost across the seam.

I will fold the parsing into `ReadWaypoint` itself and delete `ParseWaypoint`, so no separate parse-result function remains. It is probably called from nowhere else, but I still need to check before removing it. The other choice the code suggests is to keep the helper and tidy its contract. That would keep a struct-returning function whose only consumer throws it away after adding one row, so inlining is simpler. Every early return stays a `kNotFound` return before `AddWaypoint` runs. A malformed waypoint therefore still adds nothing, and a good one adds exactly one row and returns `end + strlen("</wpt>")`. The comment moves to `ReadWaypoint` and now speaks of the start tag at `start`.

The placemark reader gets the same treatment. `ParsePlacemark` filled an optional `Placemark` and left it unset when there was no `<point`. Its body moves into a `ReadPlacemark` that takes the appender. When no `<point` is found before `</placemark>`, it returns the next position without adding a row. That case has to keep skipping cleanly rather than failing, and the comment now says it adds no row. A faulty description, point tag or coordinates must still give `kNotFound`. I need to confirm that the placemark format's item table points at the new reader.

Tests should pin down three things. A well-formed waypoint with and without `<cmt>` and `<desc>` gives the same rows as before. A waypoint missing `</name>` or `</wpt>` yields `kNotFound` and adds no row. For KML, a placemark with no Point adds no row while the next placemark is still read, and a placemark with broken coordinates reports a fault.